The desktop end-to-end run of the chain on the third template lets VARL-HK, the highway section check, end with code 3 ("not yet built") as well as 0. It also skips the railway section check (varl-rk) entirely, although the menus offer it. VARL-HK's service stage now reads its inputs, and the railway check runs on the same combinations. The test should therefore require both checks to finish with code 0, in the chain's table order, so that a regression in either one fails the run.

Right now run_chain steps through the menu commands in the order of the chain's table. VARL-HK is marked End::DoneOrUnbuilt, which accepts exit code 0 or 3. That tolerance was there for a service stage that was not yet in place. The chain table now gives VARL-HK its service-stage reads: CheckSectionFile, CheckSectionPrestressFile, CheckSectionTendonFile and CheckForceFile. So a code 3 would hide a real failure instead of flagging a missing part. The table also lists varl-rk directly after VARL-HK, with the same reads and the same SectionCheckReport and no TEMP file. The desktop test never reaches it through kCmdRunRailwayCheck.

I'll remove the DoneOrUnbuilt variant and its case in the switch, because nothing else uses it. VARL-HK becomes End::Done, and I'll add the railway entry as End::Done between VARL-HK and varl-df so the order matches the table. Any other order would break the test's promise to follow the table. It could also run varl-rk after a downstream program, and the chain probably drops downstream outputs when it does that. The comment above run_chain needs to say the third template asks for the section checks and that the railway check also runs through to its end on those combinations.

One edge case: both checks write SectionCheckReport, so varl-rk overwrites VARL-HK's report. Later programs in the chain then read whichever report came last. That is fine here, because the table test allows exactly that shared name between these two programs. After the change, the test should show both checks exiting with 0, varl-ps still ending NotAsked with its no-estimate line, and varl-pf still NotStarted.